The video relay and the connection pool each build their own epoll instance plus an eventfd used to wake it. Each class carries the same creation code, error cleanup, registration of the wake descriptor under a chosen key, write-to-wake and read-to-drain logic, and manual closing in its destructor. The copies can drift apart, and each one is a place where a descriptor can leak or be closed wrongly. The aim is one shared, self-cleaning owner of "an epoll that can be woken". Both classes should use it. Their behaviour must stay as it is today.

Today VideoRelay keeps two raw ints, epoll_ and poke_. Its constructor calls epoll_create1 through a local checked() helper, then eventfd, then registers the eventfd with EPOLLIN under pokeKey. If the eventfd or its registration fails, it closes whatever was opened and throws a system_error labelled "eventfd". poke() writes a 64-bit one to the eventfd. step() reads the counter back whenever the pokeKey event comes out of epoll_wait. The destructor closes both descriptors after joining the thread. ConnectionPool does almost the same: its wake descriptor is wakeAll_, registered with data.ptr set to nullptr. It writes to it on close and again in serveNext, so that each closing worker passes the wake-up on to the next. Its destructor closes both descriptors after the last worker has ended.

The base directory will get a WakeableEpoll that owns both descriptors. Its constructor takes the key under which the wake descriptor is registered. Through descriptor() callers keep using epoll_ctl and epoll_wait directly. wake() and drain() cover the write and the read. I am not hiding epoll_wait or epoll_ctl behind the class. The relay waits on an array of events with a computed timeout, the pool waits for one event at a time, and both register their own descriptors with their own data. A thin owner keeps those call sites as they are. A fuller event-loop abstraction would force one waiting style onto both classes. With the duplicated setup moved into the class, the checked() helpers in both files become unused, and so does the eventfd header.

The key needs care. The relay registers under pokeKey and tells events apart by data.u64. The pool used data.ptr = nullptr, and in that union an all-zero data.u64 is the same bits, so passing 0 gives the pool the same key as before. The pool's comment on the member should say that its key-0 wake-up stays readable once the pool closes. Workers rely on that: the pool never drains the counter after closing, so the descriptor stays readable and every later epoll_wait returns at once. Inside the class, drain() must read non-blockingly, so a spurious or already-drained wake cannot block the relay thread.

Destruction order matters. In VideoRelay, poll_ is declared before thread_ and the feeds, so it is built before the thread starts and outlives anything that uses it. The destructor body still sets stopping_, pokes, and joins before any member is destroyed, so the epoll cannot close under a running thread. In ConnectionPool the destructor waits for workers_ to empty. Dropping the explicit unlock is harmless, because the lock is released when the destructor body ends, before poll_ is destroyed. The feed sockets, registered with the epoll, are closed by their own owners. Closing them before or after the epoll makes no difference to the kernel.

Both members are const. So wake() and drain() must be const members of the new class, or the const-qualified poke() path, if there is one, will not compile. Any failure in the constructor has to be reported as a system_error like before, without leaking the half-built descriptors. The relay's member initialiser changes from two ints to poll_(pokeKey), and the headers for both classes swap the ints for the new member and include it.

For tests, I want the new class checked on its own. A wake() followed by epoll_wait must report the chosen key. Once drain() has run, a zero-timeout wait must report nothing. drain() with nothing pending must return without blocking. Then the existing relay and pool tests should still pass unchanged. The pool's shutdown with several idle workers should finish, which shows the chained wake-up still reaches each of them. The relay should still shut down cleanly, which shows poke() reaches the thread.